The tool can configure a modem and query it, but it gives no way to find out which modem is attached or what chipset it uses. Users want to identify the modem on the current line settings, see its answers in a window, and get a hint about which command list in the editor fits that chipset.

Form1 starts dialogues through m_engine.startDialogue. Pregunto_Click uses this with OperatorActions::Preguntar. Results come back through the view interface that Form1 overrides, but the only outputs there are showError, showInformation and caption setters. Those cannot present a structured set of identification answers. I need to add an identifyModem handler that starts Dialogue::IdentifyWake, reusing the engine's line settings rather than opening a separate connection. I also need a showIdentification override that receives an Identification result.

For display I prefer a dedicated IdentificationWindow to a plain message box, because the result carries several answers plus refused, silent and truncated states, and a chipset suggestion. It should behave like the boxes: window-modal to Form1, run with exec(), so the engine's next step waits until it is closed. Other things still need doing. The menu wiring for "Identificar modem..." is still open. The engine's IdentifyWake steps need checking. A test should confirm that the dialogue blocks on the window and that refused, silent and truncated answers show the right texts.